The shipped-levels test does more than check that the level checker reaches every crystal and Dovi. It also asks the checker to write its key files to a scratch folder, reads the last level back out of Levels.txt to find which item Dovi is, and requires Dovi's way to be the longest on level 50 and at least 667 frames long. That is a design rule for the finale, not a property of the checker. It makes the test slow and brittle. The test should check only that the checker reaches everything, and leave the finale rule to whatever test owns it.

Right now the test passes `--keys` with a fresh `test::DataDir`, runs the checker over `kCheckedLevels`, and checks each reported line. When the last checked level is 50, it goes further. It reopens Levels.txt and walks the bottom rows, numbering items by the characters in "^>!$*L" until it meets 'C'. It then looks for the `level-50-item-NN.keys` file, counts newlines as frames, and expects that count to be both the maximum over level 50 and at least 667.

That second half depends on three private details. It depends on the checker's key-file naming, on zero-padding item numbers below ten, and on a hand-written copy of the item-numbering rule. So the test breaks whenever the level layout or the key format moves, even if the checker still does its job. The same kind of overreach sits in the other tests changing with this one. The name-entry test verified replays and the golden test probed damaged replays, and both now leave that to the replay tests. I want this file to follow the same split.

One option is to keep the finale check and move the numbering rule into a shared helper. That still leaves a level-design assertion inside a checker test, so I drop it here instead. The test then runs the checker on `binDir()/Levels.txt` with only the `--level` arguments. Its name should say what it actually checks, which is that everything is reached and Dovi is on the last level. With that gone, `<algorithm>`, `<filesystem>`, `<fstream>` and the `fs` alias are unused and go too. I keep `support/DataDir.h`, since the unreachable-level test probably still needs it for `test::LevelRows` or a data folder. I still need to look at whether the 667-frame rule is guarded anywhere else. If it matters, it belongs in a level-design test, not here.

In `NamesWhatCannotBeReachedAndFails` I also simplify the row-building lambda. Setting `rows.rows[28][5] = '$'` directly is the same as the one-character replace, as long as the row is longer than five characters. Building each cell row as `text + rows.rows[row].substr(text.size())` keeps the row's length and overwrites its start, just as the old replace did. The difference is that `substr` throws if the text is longer than the row, where replace would not. The texts here are short, like "$", so this is fine, and a too-long text failing loudly is better than quietly growing the row.

What the test should pin down after this: the checker exits 0, each reported line matches the expected format, only level 50 carries the Dovi mark, and the listed levels equal `kCheckedLevels`. The unreachable-level test should keep failing the checker with a message that names what cannot be reached.